A line that has just been opened is not yet fully ready. Its first raise may still need to open something, so a process that has used up its descriptor limit after opening the line can have that first raise fail with an error, even though every later raise would work. Opening a line should leave it ready to raise, so the first raise costs no descriptors, exactly like the ones after it. The line test should prove this by raising with no descriptors left right after the open, and it should account for the extra raise.

The test `OpensAndRaisesAsARaiseWould` opens a line and checks the descriptor it holds: above 2, close-on-exec, write-only. Next it raises three times, checking that each raise returns 0 and leaves errno alone, and that the host reports one interrupt. Later, after the host comes back, it drains the descriptor table. It lowers `RLIMIT_NOFILE` to one past the highest open descriptor, dups `held[0]` until dup fails, sleeps past the 100 ms look interval, and asserts that a raise still returns 0. The point is that looking at the path opens nothing. Nothing checks the very first raise after opening under the same pressure. If a line opened its descriptor lazily on first use, no current assertion would notice.

I want the same pressure applied right after the open, before any raise has happened. The exhaustion setup is now needed twice, so I am moving it into a local `with_none_left` lambda that takes a `std::function<void()>`. It captures `limit` and `held` by reference. It sets the tight limit, fills the holes with dups of `held[0]`, runs the action, closes the holes and restores the limit. That needs `<functional>`, and it means `getrlimit` has to run earlier, before the first use. I thought about copying the block a second time, but two copies of a fiddly setrlimit/dup dance would drift apart. A lambda also closes the holes and restores the limit after each action that returns rather than throws. One catch: a failed EXPECT does not abort, so the cleanup runs even when the raise fails, and that matters here.

The new first raise counts toward the coalescing check, because it happens before the wait. So the message for `reports(host) == 1` now has to say four raises, not three. The expected count stays at one. The raise runs under exhaustion, so on failure I stream `strerror(errno)` with a note that the first raise opened something. That makes the cause readable.

The later block in the spare-descriptor loop used the outer `holes` vector through `holes.clear()`. Now that `holes` lives inside the lambda, that loop declares its own local vector. The loop itself does not change. The ceiling is computed from `open_descriptors().back() + 1` each time `with_none_left` runs, not once up front. That matters because the descriptor set differs between the two calls, since the host has been reopened in between.

On the library side, probably in the open path, opening a line has to leave the line fully prepared. Whatever the first raise currently sets up lazily should be set up at open time instead, and that code still needs a look. The test then pins down three things. With zero spare descriptors, the first raise after opening returns 0. The four early raises still coalesce into one report. The existing checks still pass: the look at the path opens nothing, and the line opens with as few spare descriptors as a raise needs.